Once audio output has stopped, the game's per-frame update never turns it back on, even when the app's audio is active and the player's `settings` table has `audioEnabled` set to true. The frame also ignores the app's world scale, so the script's `zoomLevel` drifts out of step with it, and particle effects never advance over time. Each frame should restart audio when settings allow it, keep `zoomLevel` following the app's scale, and move particles forward after the script's `update` runs.

Right now `update` calls `publishScreenAndTouches`, which writes `screenWidth` and `screenHeight` and builds the touches table. It then steps physics, plays the rolling sounds and calls the script's `update`. Nothing in that path looks at the app's audio state or world scale, and particles are never advanced. Those values live on the concrete `GameApp`, while this object only holds an `m_app` typed as `framework::App`. So I `dynamic_cast` to `GameApp` once per frame and skip the app-specific steps when the cast fails. That keeps a plain `framework::App`, as the test bed probably uses, working as before.

I split the combined publish function into `publishScreen` and `publishTouches`. That lets me fit the zoom step in between them, after the screen size is published and before touches are built. Audio restart comes first and returns early on every missing piece: audio inactive, no resources, no audio output, or output already started. It reads `settings` only if it is a table and `audioEnabled` only if it is a boolean, so a missing or oddly typed setting leaves audio off. The zoom step does nothing while `worldScale()` equals `zoomReferenceScale()`. Otherwise it adds half the difference to `zoomLevel`, and that repeats every frame the scales differ. Particles advance after the script's `update` with the same `dt`. Their state probably comes from the new presentation setup in the constructor, which I still need to check.

Tests should pin down several things. Audio restarts only with `audioEnabled` true, and a non-`GameApp` app updates without crashing. `zoomLevel` stays unchanged when the scales are equal and changes when they differ.